In the printing centre, the answer key, answer sheet, correction key, print-pictures, flash card and read buttons still only say "This command is not available yet." Users need these print-outs to actually produce the key, the sheets, the pictured questions and the flash cards from the study window's question set.

Right now cmdAnswers_Action, cmdAnswerSheet_Action, cmdCorrection_Action and the others each call notAvailableYet(), and one test, TheCommandsNotBuiltYetSaySo, clicks all seven buttons. It expects the message text for each, expects the window to stay visible, and expects no print dialog. Once these print-outs are built, that test claims the opposite of what the code does, so I delete it. New tests for each print-out will be written with their own files. I am also splitting the print-outs into separate sources for keys and flash cards.

The common printQuestionSet only takes a titleY and always walks with QuestionReserve. The answer key, the sheets and the flash cards need their own page style and their own walk. So I pull the empty-set check and the printer opening into openQuestionSetPrinter, and I add an overload that takes a PageStyle and a QuestionWalk. The new tests should pin down three things: an empty set still shows "There are no questions to print.", a cancelled dialog leaves the study window unchanged, and the study window ends on its first question after a print.